Owner records carry their number, password, top-up counter and creation date and time as free text, so nothing checks their form and callers keep reparsing them. Owners should hold these as real typed values: numbers as numbers and dates and times as dates and times. Behaviour and output should stay the same.

The owner struct is moving to typed fields: number becomes an int, password and topUpCounter become optionals, createdDate becomes a QDate and createdTime a QTime. This file, in showOwnerCard, fills an Owner from the card and the database row. It copies cardNo, which is the decimal text of two card bytes, into owner.number as a string. It also copies row.createdDate and row.createdTime, which are text from the row. None of that compiles against the new struct. For the number I convert the already-decoded cardNo with toInt(). For the date and time I use ParseDateText and ParseTimeText, so they are parsed here, once, rather than by each consumer.

The displayed lines still use cardNo and the row's text, so what the user sees does not change. A malformed date or time in the row probably parses to an invalid QDate or QTime; that is worth a look. Other users of these fields need the same conversion: JSON output, the issue records, the CLI's LoadOwner call and the tests. The read test should pin down number 123, QDate(2017,1,1) and QTime(8,0).